The main window forgets its layout every time it closes. If I resize it, move the divider between the panes, or widen columns in the watch grid, the next start brings back the default size and column widths. The window should reopen with the size, position, divider placement and column widths it had when it was last closed, stored with the other per-user settings.

This file already keeps per-user settings through QSettings: the serial port and the block-reads flag. Each goes through a user_settings() factory and is saved with remember_value under a flat key such as kPortKey or kBlockReadsKey. Nothing stores anything about the window, so geometry, the splitter position and the grid's column widths are lost on close. The window now has a larger-window layout with a splitter, which makes this loss easier to notice. I plan to add one read and one write that handle the whole layout as a single WindowLayoutMemory value, with geometry and divider as opaque byte arrays from saveGeometry/saveState and column_widths as a list of ints. I could save each piece through the generic remember_value, but one struct keeps the three pieces together and lets the window save them at one point, usually on close. The keys go under a "window/" group so they stay apart from the port settings. I call sync() at the end so the write is on disk even if the process quits right after.

On the first start there is nothing stored. Missing keys give empty byte arrays and an empty list, and the window has to treat those as "keep the defaults". It also has to ignore a width list whose length does not match the grid's column count. The header declaring the struct needs the matching declarations, and the window needs to call these on start and on close, which I still have to wire up. A test should pin down the round trip: writing a layout, reading it back, and getting equal geometry, divider and widths. It should also check that reading with no stored values gives an empty layout.